Folder scans need to hold up in several situations that the tests do not cover today. When the system refuses some or all of the threads asked for, a scan should still finish with the same console text and files. A very deep tree should be walked fully and in order. A conversion must never overwrite a file the scan will convert later. Half-written files staged by a writer (named ".hexloom-<process id>-<number>.tmp") and this run's own outputs in an output folder inside the tree should be passed over silently. Files that only look like staged ones must still be converted.

The scan tests currently take a thread count as their parameter and set `run.scanThreads` to 1 or 3. That covers preparing files in turn and preparing them ahead on a full pool. The worker pool now starts only as many threads as the system allows, possibly none, and the run takes a `startThread` starter. So the case that matters is different: several threads are asked for, fewer are granted. I'll always ask for 3 and make the parameter the number actually started: 0, 1 or 3. A test helper, `RefusingAfter(n)`, probably returns a starter that throws once n threads are running. Zero workers must behave like one thread preparing each file in its turn, so the console and files must match across all three cases.

This is better than lowering `scanThreads` directly. Only the refusal path tests a pool that exists with no workers, where `Queue` returns false and the scan has to fall back to in-turn preparation. With a count of 1 the pool is never refused anything, so that path would go untested.

The walk now keeps a frame per open folder, each holding its next entry and its look-ahead position. A deep tree should show that returning from a folder resumes at the right place. I'll build 100 nested levels, each holding a.bin and z.bin, and all but the innermost a subfolder s. Each a.bin must appear on the way down and each z.bin on the way back up, innermost first. That ordering only holds if every level's position survives the descent.

For the overwrite guard I need a name where removing the tag once leaves it in place. "x.b.binin" loses ".bin" and becomes "x.bin", so its output is "x.bin.md5", which is another scan input that sorts later. The first conversion must fail with "Output would overwrite its input". Then "x.bin.md5" converts normally to "x.md5.md5". Because one conversion fails, this scan probably needs the non-success form of `Scan`.

For passing over files, I'll set the tag to ".tmp" so staged names carry the tag and would otherwise be converted. Only ".hexloom-12-3.tmp" fits the staged pattern. A missing second number, a missing dash, or a non-digit must all still convert. The output folder d/zz sits inside the tree and sorts after the inputs, so by the time the walk reaches it, it holds this run's outputs. The expectations show no line for those outputs or for the staged file. Without the identity check, the .md5 outputs would probably get a skip line, since they lack the tag. That is why the expectation has to be the exact full console text.